Three problems in the asynchronous log need fixing. First, if the log folder is named with trailing slashes (for example "./Qx3dRgbdLog/"), a symlink planted in place of that folder is followed, even though the same name without the slash is refused and replaced. Second, a size limit of 4096 MB or more wraps: 4096 becomes 0, so every line rotates, and 4097 becomes 1 MB. Third, a rotation path longer than the 256-byte name buffers is silently cut short. It then names another file, which is deleted or replaced while success is reported. Each case needs a regression test.

Today `CQxAsyncLog::Init` formats the log paths straight from `pDirectory` as "%s/Qx3dRgbd_00.log" and "%s/Qx3dRgbd_01.log". It then hands `pDirectory` itself to `openLogFolder`, with "" mapped to "/". The existing test shows that a link planted as the folder is not followed when the folder is named plainly. With a trailing slash, though, the path resolution steps through the link because of the slash, before the open gets a chance to refuse it. So "dir/" and "dir" do not behave the same, although they name the same folder.

My plan is to copy the directory into a local buffer sized like `m_chCurPath`, drop the trailing slashes, and build both log paths and the folder open from that copy. The loop stops at one character, so "/" stays "/". An empty name is still empty and still maps to "/". A name that does not fit the local buffer at all is refused with `QX3D_RGBD_E_PARAMETER` through the same path as an over-long result. I prefer stripping the slashes to adding a special no-follow flag on the slash case, because after stripping there is only one kind of name for the rest of the function to handle. The stored paths also stop carrying a doubled slash.

The size limit is computed as `nSizeMB << 20` in unsigned int arithmetic. For 4096 and above this silently drops the high bits, which gives exactly the 0 and 1 MB limits described in the task. Widening `nSizeMB` to `uint64_t` before the shift fixes this. `m_nSizeLimit` itself has to hold the 64-bit value; I still need to check its declared type, and probably widen it if it is narrower. With 0xFFFFFFFF the product still fits comfortably in 64 bits.

`BackUpLogFile` copies both names into 256-byte buffers with `snprintf` and ignores the return value. A 256-character name is cut to 255 characters and can then match a different existing file, which the rotation unlinks or renames over. I will keep the fixed buffers and treat a negative or a `>= sizeof` return from either call as a parameter error, returning before `backUpLogFileAt` runs. Allocating buffers to fit any length would also work, but refusing is simpler and matches how `Init` already rejects paths that do not fit.

The tests pin down each case. For the trailing slashes, the test loops over "./Qx3dRgbdLog/" and "./Qx3dRgbdLog//". Each time it replaces the folder with a link to "elsewhere", runs the log, and checks that the folder is a real directory again, that the line landed in `kCur`, and that nothing appeared under "elsewhere". For the size, it runs the limits 4096, 4097 and 0xFFFFFFFF. Each writes 134 numbered lines and checks that no previous file exists and that the current file still holds all 134 lines starting from "0:".

For the rotation names, the test builds a 255-character victim name, "./" followed by 253 'v' characters. It then passes a 256-character name, the victim's plus one letter, as the previous name and then as the current name. Both calls must return `QX3D_RGBD_E_PARAMETER` and leave the victim, a.log and b.log untouched. The exact 255-character name must still work: a.log is moved onto the victim and is gone afterwards. That boundary confirms the check is off by nothing.